The backup refuses any table that is not MyISAM. A database holding Aria or InnoDB tables cannot be archived at all. The run stops before marking anything and names the tables it rejects. We want Aria and InnoDB tables copied and archived as well. Each copied table must still carry the branch's marker on every row that reaches the archive, so that no row written by another session during the copy slips into the archive unmarked. InnoDB tables that cannot travel on their own should still be refused up front, with a clear reason, before anything changes.

Today verificarAntesDeMarcar reads each table's engine from information_schema.TABLES. It rejects any table to copy whose engine is not MyISAM, with the message "Só tabelas MyISAM podem ser copiadas". marcarECopiar then takes LOCK TABLES ... WRITE, runs the marker UPDATE, calls BackupTables under the lock and unlocks. The copy loop then records the .frm and .MYD of each copied table. The whole path assumes two files per table and a table that a write lock freezes. That assumption is the reason Aria and InnoDB are excluded.

Aria behaves like MyISAM for this purpose: a write lock holds it, and it is carried as its files (.frm, .MAI, .MAD). It can follow the same lock-mark-copy route, with only the file list changing. InnoDB is different. The data-module side carries it as a transportable tablespace through FLUSH TABLES ... FOR EXPORT: .frm, .ibd, .cfg and its CREATE TABLE in .sql. That export lock is not something I can take while already holding LOCK TABLES WRITE. So I mark first, then let BackupTables take the export lock, during which writers wait. Rows written between the UPDATE and the lock would miss the marker. BackupTables now accepts a conferir callback that runs once the table is held still. From it I count the rows the marker UPDATE would still change, using the same coalesce(lojas_leram,"") not like "%marca%" condition. If any are left, nothing is copied, the table is let go and "" comes back. I then mark again. A busy table could loop forever, so I cap the loop at TentativasDeMarcar, which is 10. After that I raise an error telling the operator to retry at a quieter hour. When the table has no marker column, the check passes trivially.

The checks before marking grow accordingly. MotorDoServidor maps the engine name to a TMotor, and an unknown engine still lands in outroMotor. An InnoDB table must have its own .ibd in the database folder; otherwise it is refused as not in a file of its own (innodb_file_per_table, or partitioned). Its SHOW CREATE TABLE must pass ConferirDefinicao, since a store recreates the table from that statement. verificarAntesDeMarcar now fills a QHash of engines for the caller. That includes excluded tables when their engine is known, though excluded tables are still skipped for the refusal checks.

verificarTabelasIntegras takes that hash and skips InnoDB. Its CHECK TABLE reads the whole table, and InnoDB stays whole through its own log anyway. Because hash order is arbitrary, I sort the names so the statement stays deterministic.

In RealizarBackup, each table's motor comes from the hash, defaulting to MyISAM, and is passed to marcarECopiar. The recorded files come from ExtensoesNoArquivo(motor) instead of the fixed .frm/.MYD pair. The restore side also needs a look. The filial file filter and the disk-space estimate change there, since only MyISAM rebuilds its index. Whatever reads the archive probably has to handle the new extensions too.

Tests should pin down several things. A mixed MyISAM/Aria/InnoDB set is archived with the right files per engine. An InnoDB table outside its own .ibd, or one with a definition ConferirDefinicao rejects, is refused before any marker is written. A conferir that keeps failing produces the error after ten attempts and leaves no partial copy. Rows inserted between the marker UPDATE and the export lock cause a re-mark, never an unmarked archived row. The integrity check covers only MyISAM and Aria tables.